Only text from UTF-8 columns reaches row values as UTF-8 directly. Text in one-byte character sets such as latin1 (code page 1252) or greek (28597) goes through a full QString conversion for every value, and these are among the most common columns. That conversion is repeated per row and wastes time on large tables. One-byte text should reach values as UTF-8 without that round trip. The result must stay exactly what the code-page conversion gives, including CHAR's trimmed trailing blanks. Text too long to hold as UTF-8, and pages that are not one byte per character, should still take the conversion.

Today the decoder has a file-local SetUtf8Text. It keeps a value's stored bytes as its UTF-8 only when the column's code page is 65001, the bytes are within RowValue::kMaxUtf8Bytes, they do not start with a byte-order mark, and they are valid UTF-8. Everything else returns false and falls to CodePageText, which builds a QString that probably gets turned back into UTF-8 later. For a one-byte page that is wasted work. Each byte maps to one fixed character, so a 256-entry table of UTF-8 sequences would do the same job byte by byte.

The risk is drift. If I wrote the tables by hand, or took them from another source, the output could differ from what platform::MultiByteToWide gives for some byte, and the tests compare against CodePageText. So I will build each table from the conversion itself. I convert all 256 bytes in order and again in reverse, and keep a page only if both give 256 characters, none is a surrogate, and each byte's character is the same in both directions. That rules out pages where a byte's meaning depends on its neighbours, and it rules out multi-byte pages such as 932 because they will not give 256 characters. The candidate pages come from SingleByteCodePages in Charsets.h. The tables are built once in a function-local static, sorted by code page, and found with lower_bound. Since no surrogates survive, no entry is longer than 3 bytes. I also record the widest entry per page.

I will move the logic into the text module as a public SetTextAsUtf8(out, codePage, bytes, trimBlanks), declared next to CodePageText. The UTF-8 branch keeps its current rules: the size limit, no BOM, valid UTF-8, and trimming trailing spaces. For a one-byte page, trimming removes trailing bytes whose UTF-8 is a single space. That matches TrimTrailingBlanks on the converted string.

The size limit needs care. The stored size is checked against kMaxUtf8Bytes first. Then I estimate the output as n times widest. If that estimate goes over the limit, I count the exact UTF-8 length byte by byte and refuse only if the true length still goes over. That way long ASCII-heavy text is not turned away because of a pessimistic bound. Every refusal happens before BeginUtf8Text, so *out is untouched when I return false, as the header comment promises. I then write into the buffer from BeginUtf8Text with a fallthrough copy of 1 to 3 bytes and close it with EndUtf8Text on the real length. Those RowValue calls need a look to confirm that they reset a value that held bytes before.

In the decoder file, the old SetUtf8Text and its kUtf8Bom go away, and the caller passes the column's code page to SetTextAsUtf8. kUtf8Bom is already in the text module, and a kUtf8Page constant joins it there. Text.h now needs RowValue.h.

The test should loop over every page in SingleByteCodePages, asserting that 1252 and 28597 are in the list and 932 and 65001 are not. For each page it feeds all 256 bytes plus two blanks, with and without trimming, into a value that held bytes before. It then checks that the kind is Text, the bytes are empty, and the UTF-8 equals CodePageText's result (trimmed when asked) as UTF-8. It should also check that 932 and 1200 return false. For limits: kMaxUtf8Bytes/3 euro bytes in 1252 pass with exactly three times as many UTF-8 bytes, one more is refused, and kMaxUtf8Bytes plain 'a' bytes pass through the exact count.